The kernel command-line parser and the dhclient lease-file parser are only reachable as members of the pxeboot class. Exercising them means going through the class, even though neither needs any pxeboot state. They should be plain functions with unchanged behaviour that tests and other internal code can call directly. That would let the parsing rules, such as first-key-wins and last-complete-lease-block-wins, be tested on their own.

Today parsecmdline and parseleaselines are defined as pxeboot:: members. They take everything they need as arguments: the line or lease lines, an interface name, an output map and a logger source. The constructor passes its own m_cmdlineparams and m_plogsrc in explicitly, so the functions clearly don't depend on the object. I'll make them free functions in this source file with the same signatures and bodies, declared in a new internal header, internal/pxeboot.h, that the file includes. That keeps them off the public velka/pxeboot interface while still letting tests link against them. The alternatives would be making them public statics or adding a friend test class. Either would leak parsing details into the public header, which is what I want to avoid.

The public header must drop the static member declarations. Call sites that qualify with pxeboot:: (and possibly ones inside other members) still need a check to confirm they resolve to the free functions. If the functions live in a namespace, the header declarations must sit in that same namespace. The stag string "pxeboot::parsedhclientresp" stays as it is, so log output doesn't change. Tests should pin down the current behaviour. For the command line, that means whitespace splitting, double quotes that group and are stripped, and the first occurrence of a key winning. For leases, the last complete block for the given interface wins.